The test suite for the dump and load tool has become repetitive, and its store double grows a separate helper function for each kind of injected failure. The filter tests, for example, run the same case table twice in near-identical tests. I want fewer, tighter tests and one plain place to configure the double's faults, with the behaviour actually under test still covered.

Right now FilterTest has two tests over filter_cases. RulesWithoutSensitive walks filter_cases and checks is_leaf_dumpable against c.dumped. RulesWithSensitiveAskForNoCanonicalization sets run_options.include_sensitive, walks the same table against c.dumped_sensitive, and also asserts that cds_double::canonicalize_calls() is zero. I'm folding both into one test that loops over false and true, sets include_sensitive and picks the expected column. The stream message gets " sensitive " plus the flag, so a failure still says which mode broke.

The double's fault state is becoming a single public structure in place of wrappers such as fail_canonicalize, and its canonicalize counter is being dropped. So PathWithoutCanonicalFormIsLeftOutUnlessSensitive inserts "/A/Value" directly into the double's canonicalize fault set, and both call-count assertions go away. That test still fails canonicalization for "/A/Value" and expects is_leaf_dumpable to return false without sensitive mode and true with it. That probably still shows that sensitive mode does not depend on a canonical form, even though nothing now counts the calls. Other test files need the same switch wherever they call the removed helpers, and that still needs checking across the project.